Deleting a single position from a delivery note, or from a cash sale that was not made from a delivery note, does not give the order it came from its quantity back. The order stays "erledigt" with its backorder and reservation unchanged, while deleting the whole note does restore them. Deleting one position should give the order back what that position delivered, just as deleting the whole note does.

Today DeletePosition removes the position and its components and checks the changed row count, then goes straight to RetotalDocument. Nothing touches the order the goods were delivered from. The deletion path for a whole note already returns what was delivered to the order, so the order's status, its Rueckstand and the reserved stock are restored there but not here. I want the position path to call the same ReturnDeliveredToOrders from the conversion store with the rows it just deleted and r.qtyDecimals, and not write a second copy of the backorder rule. It should run for DeliveryNote and CashSale only. For a cash sale I read Lieferschein from Barverkauf_Head. If the sale hangs off a delivery note, IsLinkedToDeliveryNote says so and I skip the return, since the note still carries the delivery. A failed head read maps to PositionRead. A failed return maps to the Stock step with the error text passed through. Both happen before retotalling.

The test builds an order of 4, converts it fully to a delivery note (status erledigt, Reserviert 6), and deletes that note's one position. It should then see the order "offen", an empty Rueckstand, Reserviert 10 and Lagerstand 20.